When the lyrics plugin is loaded and the user chooses to show lyrics, the queue area keeps showing the queue instead of lyrics unless someone has already handed it a lyrics view. Lyrics should appear whenever they are chosen and a lyrics provider is available.

Right now `QueueOrLyrics::update()` switches to the "lyrics" page only when `lyrics_` is set, the plugin is loaded and `isLyricsShown` is true. Nothing in this widget builds `lyrics_`; it depends entirely on an outside caller of `setLyricsView`. When nobody makes that call, choosing lyrics does nothing. The application state carries a `lyricsProvider` from the plugin, so I'll have `update()` build a `LyricsView` from it the first time lyrics are wanted.

I'll remember which provider the current view was built for in a new `lyricsProvider_` member. The view then gets rebuilt only when the provider changes, not on every update. After building it I'll call `setLyricsView` and return from `update()`. I still need to check that `setLyricsView` itself runs `update()` again, because that is what actually switches to the new page. If the provider is null, the old behaviour should stay.

A view passed in from outside still works when the application has no lyrics provider. The catch is that if a provider is set, my own view replaces it the first time lyrics are wanted, since `lyricsProvider_` starts null.

Tests should cover three things: choosing lyrics with a provider set shows "lyrics" with no external view, repeated updates do not rebuild the view, and a new provider triggers a rebuild. The header comments need updating too.